The vanishing-files test in the FileInfo allocated-size suite is flaky. Its final check expects the churn directory to measure zero, but the remover thread can be told to stop before it has deleted every file, so the check sometimes fails for reasons unrelated to the code under test.

Today the remover thread loops over the 200 files while checking an atomic stop flag. The main thread runs 20 rounds of FileInfo::allocatedSize on the churn directory, then sets stop, joins, and asserts that the size is 0. If the measuring rounds finish before the remover gets through the list, stop cuts its loop short. Some files survive, and the final EXPECT_EQ against 0 fails. The early stop and the final assertion contradict each other.

I am dropping the stop flag entirely and letting the remover always delete all 200 files. The join already makes the main thread wait for it. The overlap with measuring still happens whenever it happens, and the point of the test, that allocatedSize stays non-negative and does not crash while files vanish, is kept. I could instead weaken the final check, but then the test would no longer pin down that an emptied tree measures zero. A short comment explains why the remover must run to completion.